Pointing the icon command at a named pipe as a model file makes it hang. A symlink to a device such as /dev/zero, or a model file over 16 MiB, is also read even though it cannot be a model. All three should be refused at once as an unreadable icon model, with a file error exit code, and never block.

The general readFile helper opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until the contents pass the bound. It then cuts them to bound + 1 bytes and sets exceedsBound. A folder fails with EISDIR and gives nullopt. The bound stops an endless device like /dev/zero, but a plain blocking open of a FIFO with no writer never returns, so the command hangs. Device nodes are also not model files at all. Capping the byte count alone cannot fix a hang at open, so I want model reading to accept only regular files, checked without blocking, and to reject sizes over the limit.

With that, the bounded readFile loses its purpose, so I am removing it, and its FileReader test here has to go too. Coverage moves to a ModelFiles test. It should use a real FIFO, a symlink to /dev/zero (so symlinks must be followed to their target), and a sparse file of 16 MiB plus one byte. Each must give ExitCode::fileError and the message "<path> is not a readable icon model."